When another program resets or halts the target while a TIM type is being selected, the flash analysis can misread a valid chain as inconsistent. The select then reverts to the default layout and can lose the user blocks. Such a select should instead either read the chain correctly or fail cleanly.

In SelectCommand, a flash-content error from the analysis leads to RevertToDefault. Any other error calls ForgetFlash and rethrows. DspStateChanged fires when someone else resets or halts the DSP. Today it only clears programmerLoaded_. So a reset in the middle of reading the chain can wipe the registers and the FDB the selection loaded, the reads return garbage, and the code reverts a perfectly valid flash. I will add an atomic dspDisturbed_ flag. SelectCommand clears it at the start, and DspStateChanged sets it. When a content error arrives while the flag is set, I forget the flash and raise ERR_CCS_OPERATION rather than reverting. I rule out reloading and retrying, because repeated resets could make that loop. EnsureProgrammer has the same trap: a failed access check after a disturbance is not a real lack of access, so there I clear programmerLoaded_ and raise an error asking the user to select again.

The flag has to be atomic, because DspStateChanged probably runs on another thread. The test injects 1 to 8 unrequested resets. For each count it checks that no revert notice appears. A select that succeeds must show the one user block. A select that fails must return 2 and report zero blocks.